The output-safety tests are harder to read and to debug than they should be. Substring checks are written as find results compared against npos, so a failure prints two numbers rather than the text searched. Thin wrappers and one-use helpers hide what each test actually runs. The folder-wait test uses a single cut, so it cannot show that every cut waits and gives up on its own. I want these tests to read directly, to fail with readable messages, and to pin the per-cut waiting, without weakening any check they make today.

Today the fixture has a Run method that only forwards to Shell, so every call site has to be read through one extra layer. CompletePriceList runs a complete Pear conversion into "out2" and returns the file, but it checks the exit status with EXPECT_EQ. A failed reference run therefore continues, and the kill test goes on comparing against an empty or stale string. StartSlowed takes a tables folder and exports it as $T, yet both callers pass m_dir.File("in"), so the parameter adds nothing. Many assertions take the form EXPECT_NE(str.find(x), npos) << str, and AFailingFlushIsAFailureNotASuccess also has an EXPECT_EQ(find, npos) for text that must be absent.

I plan to drop Run and call Shell everywhere, and to drop the tables parameter from StartSlowed so its command reads "$D/in/rnddat.dbf" directly. I also plan to inline the reference run into the only test that uses it, as an ASSERT_EQ on the status followed by reading out2/TrvPear.txt. Inlining keeps the ASSERT in the test body, where it can stop the test. That would not work inside a helper that returns a string. For the substring checks I'll pull in gmock and use EXPECT_THAT with HasSubstr. The flush test becomes one AllOf of Not(HasSubstr(success)) and HasSubstr(error), so a failure prints the whole output once along with which part did not match. I'll add using declarations for AllOf, HasSubstr and Not at the top of the anonymous namespace. The build then needs gmock linked for this test target; that still needs a look.

The wait test is the substantive change. With one cut, a stderr showing one "waiting up to 1 seconds" line cannot tell whether the wait is per run or per cut. Running "pear,emerald" and expecting that line twice, followed by the "not loaded succesfully" summary, pins that each cut announces its own wait and gets the full --wait time. It also pins that the second cut is still attempted and does not silently share the first cut's expired budget. The "timeout 20" wrapper keeps a hang visible as status 124 rather than a stuck suite. Two one-second waits leave plenty of margin. The Files().empty() check still holds, because neither cut may write while the lock is held. I'll reword the comment to say the waiting message is once per cut.

I'm removing ABackupThatCannotBeMadeStopsTheDefaultRun from this file. It exercises backup naming through the whole binary, a backup slot that is a folder plus all ten numbered slots taken, which is the cut converter's own logic rather than output safety under concurrency, kills or a full disk. Before dropping it I need to make sure that case is covered at the cut level. The ConvertCut tests now script answers per run, so it probably belongs there, but that still needs confirming.

Edge cases to keep intact: the kill loop still writes "old" before each run and kills the whole process group. The final unkilled slowed run must still finish with status 0 and match the reference file. Changing StartSlowed only changes where the path comes from, not the strace delay injection. Exact-equality checks such as the stderr of the wait test stay exact rather than becoming substring checks, because there the full text is what matters.

The tests should pin down the same facts as before, plus the doubled waiting line. No run should need the old $T variable, and every substring failure should report the searched text, not a position.